Test helpers are spread across several small namespaces such as testing_files and testing_modal, while fixtures like HealthPageHost and ConsoleWindowTest already sit in tw::testing. Tests have to remember which namespace holds which helper. All test support should live in one tw::testing namespace so it is found in one place.

Right now this wizard fixture mixes two prefixes. It calls testing_files::writeBytes, readBytes, bytesOf and kFittingRecord for the record file, yet it uses testing::HealthPageHost for the host. The record helpers live in a header that opens tw::testing_files. Other tests pull onNextModal from testing_modal. The split does nothing useful and makes every caller pick the right prefix. The fix is to move the record-file header into tw::testing, and to do the same for the modal helper. A pile of using-declarations or an alias would only paper over the split.

Every caller then has to move too: this fixture, the record-file and workstation tests, the analysis page test, and the console save test. Inside namespace tw, a bare testing:: finds tw::testing, while ::testing::Test and ::testing::HasSubstr still reach gtest because they are qualified from the root. Any helper name already in tw::testing could now clash, so the merged headers need a look. No behaviour changes. It is enough that the suites build and pass unchanged.